The screen keeper's public face is bigger than the program needs. It exposes wanted/active/busy queries, a static reason() and an activeChanged signal that nothing listens to. Its inhibit reason is also a hard-coded Japanese string rather than coming from the shared text table. The goal is a smaller interface with that wording kept in one place.

Today ScreenKeeper publishes wanted(), active() and busy(), a static reason() returning a literal, and an activeChanged(bool) signal. The signal is emitted from release() and from answered() when a grant arrives while still wanted. I believe no caller outside the class uses any of these, though I still need to grep the rest of the project and the tests to confirm. The second constructor's comment says it exists "for tests", but that is really just what it does: a chosen bus and a chosen patience in ms. I'll reword the comment to match.

My plan is to drop the signal and its emits, drop wanted(), busy() and reason(), and move active() into the private section, since release() still relies on it. The busy_ explanation moves onto the member itself. In answered(), a grant now only calls drop() when the run was reset mid-request. Both Inhibit calls take the reason from texts::str(texts::screenKeeperReason), so the .cpp needs texts.h. Tests should still check that follow() inhibits and that a reset during a pending request releases the grant.